The hard-landing fall-speed threshold and the "hard landing since last query" mark belong to the physics step that tests them, yet they are declared and defined with the hero record. Anyone looking for the landing logic finds its state in the wrong module. The wanted outcome is that both values are owned by the physics step, with unchanged defaults and behaviour.

Right now the hero header declares fohosmeguthetimagathanagyotesik, the fall speed that counts as a hard landing with a default of 2.3, and afohoseppmostesettnagyot, the mark set on a hard landing since the last query with a default of 0. The hero source defines both. The header's opening comment already sends readers elsewhere for the fields that cameras and physics read, in world_state.h. So having these two here, apart from the code that compares fall speed against the threshold and sets the mark, is a placement error. I will move the declaration and definition of each next to the physics step. I will keep the names and the defaults of 2.3 and 0 exactly, because other code probably reads or clears the mark by name. I will also extend the header comment so anyone searching hero.h is told where the two now live.

Every translation unit that uses either name through the hero header now has to include the physics header. The test file that covers these is one such unit, and it gets world/physics.h. Other users, such as whatever queries and resets the mark, still need checking, and this is only a link or compile concern. Tests should confirm the threshold still starts at 2.3 and the mark at 0. They should also confirm that a fall faster than the threshold sets the mark and a slower one does not. The boundary case, a fall at exactly the threshold, should keep whatever comparison the physics code uses today.